Loading or changing a large registry store is slow. Each key lookup walks the whole key list, and every comparison made while keeping keys in order lowers the case of both paths and splits them into components. The parser also looks up the current key again for every value line, so big exports take time roughly proportional to keys × values. Lookups should scale well with the size of the store. Behaviour must not change: keys stay in order with each one right after its parents, names still match regardless of ASCII letter case, and the second byte of a code page 932 double-byte character is never taken for a separator or a letter.

Today `FindKey` is a linear scan that calls `SameName` on every key. `SameName` checks the lengths and then builds a lower-cased copy of each name with `Folded`. `KeyBefore` compares two keys by running `Components(Folded(path))` on both and comparing the component lists lexicographically, so every comparison allocates. `EnsureKey` calls itself for each ancestor, and each call does a linear `FindKey` and, when the key is missing, an `upper_bound` using that costly comparator. The reader keeps only the current key's path as an optional string, and `ReadValue` calls `EnsureKey` again for every value line. The whole list gets scanned once per value.

The keys are already sorted, so lookups can be binary searches. For that I need one comparison that gives the same component-by-component order without splitting. If the separator ranks below every other byte, comparing names byte by byte gives that order. Where one component ends and the other name's component continues, the backslash loses to any byte. So "A\B" comes before "A B" and "A!", and each key sorts straight after its parent. I'll give each byte a rank: ASCII upper case folds to lower case, `\\` gets -1, and a trail byte keeps its raw value, so a 0x5C or letter-valued second byte is neither a separator nor folded. Lead-byte tracking can follow `a` alone. Up to the first difference both names have the same bytes apart from letter case, and no ASCII letter is a lead byte, so both names agree on which bytes are trail bytes. `SameName` then becomes "compares equal", and it still covers value names and the hive prefix check.

Using this one comparison for both `lower_bound` and equality keeps the search and the match consistent. I considered keeping `Folded` and comparing folded strings, but plain byte order would put "A B" before "A\B" and break the parent-first order that export depends on. A map keyed on folded paths would change the container type that other code probably relies on, so I'll keep the sorted vector.

A new find-or-add helper does one `lower_bound` and inserts there if the name is missing. `EnsureKey` calls it for each ancestor built with `Joined` and then for the key itself, with no recursion. The reader can keep a `RegistryKey*` to the current key instead of its path, and value lines write through it. Inserting into the vector invalidates pointers, but keys are only added on key lines and the pointer is reset there, so it stays valid until the next key line. I'll note that beside the member. `<optional>` moves from the header to this file.

Edge cases. The new order assumes normalized paths. The old `KeyBefore` dropped empty components itself, and the new comparison does not. The reader passes `NormalPath` output and `Joined` builds from components, but any other caller of `FindKey` or `EnsureKey` still needs a look. Binary search also assumes every `RegistryKeys` it sees is in this order. Keys built by the reader are, through insertion, but other producers need checking. An empty path still counts as the hive in `HasKey`.

Tests should pin down:
- the order of siblings against nested keys ("A", "A\B", "A B", "A!");
- that a double-byte name whose second byte is 0x5C, or falls in the A–Z range, is neither split nor folded, and still matches itself;
- that "abc" finds a key created as "ABC", which keeps its spelling;
- that parents appear before children after ensuring a deep path;
- that values after a key line land on that key, including when a later key line inserts earlier in the list.